The font editor and the drafts list each open the practice canvas in their own way. The editor uses an `openPractice` callback that the app has to fill in. The drafts list presents the canvas itself. This makes the screens hard to test on their own, and some tests depend on real waits.

The editor and drafts list should only ask to open practice, and the app should answer that request. The colour-swatch tap test should also stop sleeping on wall-clock time.

Right now `FontDetailViewController` has a public `openPractice` function member. `AppDelegate` assigns it, and the screen test overwrites it to record the modes it opens. I want to replace it with a Qt signal, `practiceRequested(ModeType, const BookConfig&)`. With a signal, a screen that nobody has connected to does nothing when asked, instead of relying on a null callback. It also means the test can listen with `QObject::connect` rather than taking over the hook.

The app's test should then emit the signal and check that a `PencilKitViewController` appears. The drafts list gets the same treatment through `openDraftRequested`, and the app connects that signal to `presentDraft`. Its tests should check that a draft without a sheet requests nothing and that the list presents nothing over itself. I also need to confirm that the draft's mode still reaches the canvas when the app opens it.

The swatch test currently holds the press for 800 ms, 400 ms of waiting and then a 400 ms release delay, on the belief that the scroller only replays a press after its delay. As I understand it, a short tap gets the held press replayed at release. So the test can release after 80 ms and compare the click count straight away with `QCOMPARE`, with no `QTRY` polling. The test should pin down that a quick tap counts as exactly one swatch click, and that the sheet stays open for the slider drag that follows.